The app has no application-level menu bar with Settings/Quit, File → Close and the standard Edit commands. Ctrl-based shortcuts for undo, cut, copy, paste, select all, close and quit do not reach the focused text field. I want a main menu whose editing commands act on whatever field has focus. Settings should stay disabled until a settings window exists, and Quit should exit the app.

AppDelegate already owns several long-lived helpers through unique_ptr members: the activation, the hot-key center, DeckHotKeys and the status menu. It has nothing that holds a main menu. A menu built in the constructor and then dropped would take its actions and shortcuts with it, so the delegate needs a member that keeps it alive. In the header I forward-declare MainMenu next to the other forward declarations and add a std::unique_ptr<MainMenu> member beside m_statusMenu. The full header stays out of the header file, matching how the other members are declared. The constructor then builds it with a null settings target and a quit callback that calls QCoreApplication::quit().

The test constructs MainMenu on its own with a callback it records. It pins down three menus. The first holds Settings…, a separator and Quit Marquetto, with Settings disabled. The second is File, with Close on Ctrl+W. The third is Edit, holding Undo, Redo on Ctrl+Shift+Z, a separator, Cut, Copy, Paste, Delete and Select All. Once the menu serves a window, Ctrl+A should select a focused QLineEdit's text, Delete should clear it, and Ctrl+Q should fire the quit callback.